The keyboard tests never show the keyboard again while it is already up. Screens now call Show repeatedly for different windows and modes. The shared block must name the new target window, and the keyboard must take the new mode's layout, so key presses reach the right window.

The test for the shared block checks three things. The block holds both ids while the keyboard is shown. Close clears it. TargetForm points at the target. It only covers a single Show, followed later by Close. Now the order list window shows the keyboard each time its delivered page opens, and the screen runner test shows it on every screen but the last. Showing it while it is already up is now normal. A stale window id in the block would make other processes type into the old window. I want the test to pin this.

Inside the existing test, I create a second QDialog and call Show on it with mode 1. I check that the word at offset 4 of the block is now that dialog's winId. I also check that the keyboard's size is 737 by 571, not the wide layout. Then I show it again for the original target in mode 0 at (0, 532). That way the hook counter and typing checks that follow still run against the same window and layout as before.